The random-grammar generator used by the flat-road tests sits privately inside one test file. Other tests cannot reuse it to check new properties, such as the whitespace-skip start rule, on random grammars. It should be shared through the common test helpers. Callers should also be able to ask for grammars without Forwards and choose how long the random texts are. The texts should include tab, which the whitespace checks care about.

Today the generator class lives in one test file. Its make and make_alternation always build two Forwards, and node and terminal may return them. The text method draws up to 8 characters from an eight-symbol alphabet that has no tab. I want to check that skips_whitespace_first agrees with try_match_at on random grammars, including the rule MatchFirst now computes from its alternatives. Other tests need that same generator, so I'm moving the class into the shared testing header, declaring it there and defining it with the helpers. It needs <random> in the header. The existing test file then uses the shared class instead of its own copy.

I'm adding a recursive flag with a default of true. When it is false, a_forward and the last terminal case return a leaf instead of one of the Forwards. Some properties are only worth checking, or only well defined, without Forwards that reach themselves. text gains a most parameter, with 8 as the default. The alphabet gets a tab, and its size comes from the array so pick can't go out of range. Because the alphabet grows, old seeds draw different texts. The existing random-grammar tests now cover different cases. The short_texts comment now lists A among its characters. I still need to check that short_texts actually includes A.